The run status file learns a run's address and whether its publish began by matching German log lines. If that wording changes, the status file silently goes wrong. It should record what the check and publish actually did. The scheduler's line and --status need those same facts.

Right now `RunRecorder::Observe` reads every log line. It takes the address after "...neue IP-Adresse: " and marks the publish as begun on "Starte FTP Verbindung mit ". `Finish` then rewrites pellvane.status from those two fields. This ties the status file to log text, which is a bad contract. `frmMain::CheckAndPublishInTurn` already knows both facts when it happens: `CurIP` once the check is valid, and the moment it decides to call `PublishIP`. So I'll have frmMain keep a small report, reset at the start of each `CheckAndPublish`. Recording then becomes a plain `RecordRun` that takes `address` and `publish_begun` as arguments. A stateful class would only be copying what the caller already holds. The callers that fed lines to the recorder probably need updating to read `report()`. That still needs a look.

While I'm here, the report can also carry whether only the built-in echo page was asked. `CheckIP` today decides the hint from `inet.URL()`, which is whatever was requested last. Tracking it per slot is more honest. Note that `only_builtin` starts true, so a run with no slots at all would count as built-in only. The write logic itself stays the same. An empty address writes the failure as the check result, otherwise "gültige Adresse " plus the address. The publish entry changes only when a publish began, with "FTP Fertig" on success or the failure text otherwise. Tests should cover those branches, and also that the report is cleared between runs.